Saving a model as a HyperChem file can produce a file that cannot be opened again. If bond detection gives an atom more than twelve bonds, the save succeeds, but reading the file back gives no atoms at all. A bond with no order stops the save with a bare "No order of bond." that does not say which bond. The save should refuse such models before it writes anything, and say which atoms are at fault. Separately, when a .hin file is opened through File > Open, its force field and atom types should reach the opened model and survive copying.

Right now the writer builds each atom line by walking the atom's bonds. It skips Dummy bonds and calls QV_FLAW("No order of bond.") when it meets one with Order::No. That flaw comes partway through writing, and it names neither atom. Nothing limits the bond count at all. The reader, though, throws Broken when an atom record's cn is below 0 or above 12. So a carbon that bond detection has joined to fourteen close hydrogens gets saved without complaint, and the file then opens with no atom. The writer accepts something the reader will not take back.

I want one check that runs at the top of write, before any line goes out, and that collects everything wrong. It should count the same bonds the atom line writes: every bond except Dummy ones. An atom with more than the limit is refused. A no-order bond is refused once, from whichever of its two atoms has the lower address, so it is not named twice. The limit of 12 should be a named constant shared with the reader's cn test, so the two cannot drift apart. I will keep the reader's message text as it is. I could instead just cap the written bonds at twelve, but that would silently drop bonds. I could also guess a letter for a no-order bond, but that invents a bond order. Refusing the save with the reason, and suggesting another format, is the honest outcome. Since the check catches no-order bonds first, the QV_FLAW inside atom_line is no longer needed.

Naming an atom means giving its 1-based place and its element symbol. Finding the place means searching the model's atom list, which is linear. So I will name only the first ten problems. The counter still counts every problem, and the message ends with "and N more" when there are more than ten. I have to make sure the counter increments only when something is actually refused. Otherwise the "more" count would be wrong.

The reading side has a related problem. read_atoms sets the force field on model() as soon as it sees the forcefield record. Since File > Open reads into a scratch model first, the field should be passed to the opened model through the storable path. I will keep the name in a member that read clears at the start, and apply it only after both passes succeed. It has to wait until then because assigning a force field turns the atoms' type names into table parameters, so the atoms must already exist. I will also store types with set_mot_type instead of set_mot_type_name, so each type carries its index in the type list. A copied atom keeps only that index. An unknown type such as ZZ keeps index 0 but still keeps its name.

The writer then takes kit.mot_type() whenever the atom has one, and falls back to the .hin type otherwise. For the atom name it starts from kit.file_atom_name(). It uses the fine type's PDB attribute only when the atom has no PDB attributes or a blank PDB name. The ordering logic inside file_atom_name still needs a look to confirm it prefers the PDB name the way the old code did.

Tests should pin down several things. A carbon with fourteen bonds must fail to save, leave no file behind, and report exactly "atom 1 (C) has 14 bonds, more than the 12 an atom record holds". Twelve bonds must save and read back as twelve. A no-order bond from O to its second H must be named as atom 1 and atom 3. For opening, a typed file with forcefield amber94 opened through open() should give the model AMBER94 and type indices 1, 2 and 0, keep "ZZ", and write the atom lines back unchanged.